In the score editor, pressing Enter at the input cursor where a note already sits (for example, right after clicking that note in) should be refused as a duplicate, exactly as a click there would be. Today the refusal is not guaranteed to leave the undo history alone: a refused Enter can apparently eat an undo step, so the next Undo does nothing visible instead of taking back the last real edit. A refused entry should warn and leave the history untouched.

Enter at the input cursor is meant to enter whatever a click at that spot would. After a click puts a note at Key 55, moving the cursor up one step and pressing Enter adds a chord note at ChordY 2 with Key 57. Moving back down onto the clicked position and pressing Enter targets the same pitch again, so it must be refused with the "중복" message box. My suspicion is that the Enter path records an undo snapshot before it runs the duplicate check, or otherwise treats the refusal as an edit. Then Undo would revert to an identical state and the chord note would survive. The fix belongs in the keyboard entry path: do the duplicate check first and record an undo step only when something is actually entered. The click path's handling is probably the one to match, but that still needs a look. Putting the check first is better than dropping the extra step after a refusal, because any check that refuses has nothing to undo.

The test should pin down three things. First, the refusal shows exactly one new message box, and its text starts with "중복". Second, the note count stays at 4. Third, a single Undo afterwards empties ChordY[0] back to kChordSlotEmpty, which proves the refused press took no step. Counting boxes before and after keeps the test independent of earlier boxes.